On a high-density screen, and especially at a fractional scale such as 1.5 under Wayland, the main window's frames are drawn by the stock group box. Their edges don't land on whole device pixels, so they look blurred and don't match the drawn lines. Frame edges should look as sharp, and as thick, as every other line at any scale.

Today MainWindow::build turns every Kind::Frame row into a plain QGroupBox carrying the row's text. Its border comes from the style, which doesn't snap to device pixels. At ratio 2 it may still come out right, but at a fractional ratio the edge smears across two device pixels. LineWidget is being reworked to snap its rectangles through a device-pixel helper and to use a common line thickness. The frames need the same treatment, or a frame edge and a neighbouring line will differ in sharpness or width. Changing the style for the whole application would be broader and harder to control than owning the frame's painting.

So I'll put a FrameBox in its own header, include it in place of QGroupBox, and construct it with the same text and parent. That way the caption and layout probably stay as they were, and only the edge drawing changes. FrameBox probably needs to draw its border through the same device-pixel snapping LineWidget uses. The hi-DPI test should check that a walk across a frame edge meets the same colour runs and device-pixel thickness as a line. It should check this at 2 and also at whatever ratio the Wayland output reports.